When a line plan is open in edit mode and another program or window saves the same plan to the timetable store, "Speichern" in this window writes over that save without any warning. The other program's change is lost. It should not be lost silently. Before writing, the window should ask whether the stored changes are to be overwritten. "Nein" must write nothing and must leave the window's own edits in place and still marked as changed. "Ja" writes the window's plan. The end-to-end window test should cover this and keep a screenshot of the question.

Today the window model reads a plan out of the shared store when it opens it. It then writes it back on "Speichern" and never checks whether the stored copy has moved on. Several programs, or several windows, can work on the same store folder, so a save made elsewhere in between is simply replaced. The model side of the fix is under way in other files. `PlanLesen` now takes a `TPlanStand` and fills it from `GespeicherterStand(linie, vtag)`. There is a `PlanSatzanfang` helper that builds the sentence opening a question names the plan with. The model-level tests already vary what happens in between: another program saves, another program deletes, another window saves. What I still want is one test in the window test file that goes through the real `TFahrplanForm` the way a user does.

I compare the read state with the current stored state at save time instead of locking the plan while a window edits it. A lock would block other programs and would outlive crashes. It would also not fit a store that other tools such as qdtool write through their own bracket. Asking once at save time keeps the user in control, and "Nein" costs nothing because the edits stay in the window.

For the test I open 510H in a new window and switch to edit mode by key. I look up the rows for Kühlenbrück Ziegelei and Mühlweiler Post through `Haltestellen->NummerVonName` rather than hard-coding row numbers. I assert the starting times 622 and 635 for trip 2. A second `TGesamtfahrplan` on the copy's `PLAENE\` folder stands in for the other program. It reads 510H-1, sets explicit times with `SetZeitenModell(1)`, moves Ziegelei to 623 and saves inside `SchreibKlammer`. qdtool should then show " 6.23 ", which confirms the other save really reached the store. Next the window changes Post to 636 through a double click and the time dialog, using a `ModalAntworter` that types into `EditZeit`.

The save is triggered through `ActionSpeichern`. The answerer records the text of each question. It also builds the real message box with `CreateMyMessageDialog`, shows it, takes a screenshot and checks `NichtsAbgeschnitten`. That way the wording is checked both for its content and for whether it fits in the box. The expected text uses the plan phrasing for weekday 1, "Mo-Fr". It names overwriting and says what "Nein" means.

After "Nein" a fresh read of the store must give {623, 635}: the other program's save stays and this window wrote nothing. The status panel still says "Geändert" and the window still holds 636. After "Ja" the same question must come again, which shows that "Nein" did not quietly update the remembered state. The store then holds {622, 636}. The window's whole plan wins, including the old 622 at Ziegelei, and the status panel clears. Reading back through a new `TGesamtfahrplan` each time keeps the check independent of the global store object the window uses.

Edge cases such as a deletion in between or a save from another window are covered by the model tests. Here one realistic path is enough, plus the screenshots of the question and of the window after "Nein". The header comment of the test file needs its list of covered behaviour extended. New includes are needed for `MyMessageForm`, `Haltestellen` and `Gesamtfahrplan`.